The rule that reports missing break statements in switch cases only pre-checks that the keyword "switch" or "case" appears before running its full regex. So words like "switchMode" or "lowercase(" still cost a regex attempt. Candidates should also be screened by what follows the keyword, with no change to which code gets flagged.

Right now kSwitch and kCaseSection carry a bare anchor: just the literal "switch" or "case". Any occurrence of that text, even inside an identifier, probably reaches the full regex. Both regexes say what must come next. kSwitch needs optional whitespace and then "(". kCaseSection needs at least one whitespace character and then anything. I want the anchor to state the same thing: skip whitespace with a minimum of 0 for switch and 1 for case, then require "(" for switch and any byte for case.

The minimums must mirror \s* and \s+ exactly. If the prefilter is stricter than the regex, real matches are lost. If it is looser, nothing is gained. The same treatment goes to the other rules' patterns, each following its own regex prefix.

Tests should pin down these cases:
- "switch(" with no space and "switch (" with a space are still flagged.
- "case" followed by a tab or by several spaces still opens a section.
- Identifiers such as "switchValue" or "caseSensitive" add no findings.
- Reported messages are unchanged.